On long series, `binseg::candidate_window` spends noticeable time on its two binary searches, which miss the cache at nearly every step. The candidate lists it searches are almost always regular grids, one candidate every jump-th position. We want that lookup to be faster in this common case. It must still return exactly the same window as the lower_bound/upper_bound pair for every input: irregular lists, single-element lists, bounds off the grid, and `hi` at the maximum value.

Today `candidate_window` returns nullopt when `lo > hi` or the list is empty. Otherwise it takes `lower_bound(lo)` and `upper_bound(hi)` over the strictly ascending candidates. Because candidates usually form a grid, the index of the first candidate at least x can be guessed from the front and back values. I take ceil((x − front)·steps / (back − front)) and accept it only if `candidates[at-1] < x <= candidates[at]`. That check makes the guess exact or rejected, so when it fails I fall back to `lower_bound` and correctness never depends on the list being a grid. I add a helper, `first_at_least`, that handles `x <= front` and `x > back` directly, so I never divide by zero and only guess when there are at least two candidates. The upper end becomes `first_at_least(hi + 1)`. To avoid overflowing `hi + 1` when hi is the maximum, I short-circuit to `size()` whenever `hi >= back`. The double arithmetic may round, but the check catches a wrong guess and the guess is range-checked before indexing.

The test should compare against the plain binary searches. It covers grids of several jumps starting off zero, random irregular lists, a single-element list, and a list whose back is `kMax - 1`. It includes `lo > hi`, bounds past the list's end, and `hi == kMax`, which is the overflow case.